Documents are written through an office filter with only the filter's defaults. No export can pass settings of its own to the filter, for example how a PDF comes out. The store path should accept filter-specific settings when an export needs them, and behave exactly as now when none are given.

Right now storeTo hands storeToURL only two arguments, FilterName and Overwrite. storeFile wraps it with a pending file and has no way to carry anything further. So any filter option a format needs, such as PDF export settings, cannot reach the office. The office takes such options as a FilterData property holding a sequence of PropertyValue. I'll add a filterData parameter of that type to storeTo, defaulting to empty, and attach FilterData only when it has elements. That way existing calls send the same arguments as before. I'll build the argument sequence before the try block and leave the IOException-to-Failure handling unchanged.

storeFile needs the same parameter. I'll put it before replace, with an empty default, so calls that give only the target and filter still compile. Any caller that passes replace positionally now has to pass filterData before it, which still needs a look. The header also has to include PropertyValue. A test should check that settings passed in reach the filter and change the output, and that a call without settings writes the same file as before.